The main window tests are heavier than they need to be. They read recorded messages through a helper in some places and the raw list in others. They keep whole save-dialog request records when they only ever check the proposed file name. One export test also rebuilds by hand a SoundFont that the shared small-file builder already describes. I want these tests shorter and uniform, checking exactly what the window shows and proposes. A failure should print the full list of proposed names, not stop on a size check or an index. What is tested must not change.

In these tests the fixture records what the window tells the user in `messages_`. Some tests read that list directly, for example `messages_.size()`, and others go through `Messages()`, which probably just returns the same list. Save dialogs are captured as `saveRequests_`, a vector of records. The assertions only look at each record's `fileName`, and they first guard the indexing with `ASSERT_EQ(saveRequests_.size(), ...)`. The refusal test, `ExportRefusesWithoutAFileOrAnInstrumentWithZonesOrAPreset`, builds its own `Sf2Builder` file: a "Piano C4" sample, a "Piano" instrument, an empty "Silent" instrument and a "Piano" preset.

Nothing is broken. The problem is noise and inconsistency. Two ways of reading the same list make a reader wonder whether they differ. Keeping a struct per request suggests the tests check more than the file name, and they don't. Checking the size and then each index means a wrong count aborts the test before it says which names came out.

I plan to make the fixture record only what the dialog proposes, as a `QStringList` named `proposed_`. Each test then compares the whole list in one `EXPECT_EQ`. In the save test I build the expected list once. That is the home folder twice, then the SoundFont's folder after a successful save. For the preset save I extend it with `proposed << ...`, so the comparison sees all four names in order. A mismatch then prints both lists in full, and there is no out-of-range index to guard against. The "nothing was offered" check becomes `proposed_.isEmpty()`. I also drop `Messages()` and use `messages_` everywhere. I considered keeping the request records and only comparing a mapped list of names. That would keep a structure nobody reads, so a flat list is simpler.

For the test file, `SmallFile()` already returns a builder, since elsewhere it is followed by `.Build()`. Chaining `.Instrument({"Silent", {}})` onto it should give the same layout as the hand-built file, with the empty instrument after the existing one. I still need to confirm that `SmallFile()` really has the single "Piano" sample, instrument and preset in that order. The test's keys depend on it: `ExportInstrument(2)` must land on the zone-less instrument and give "Instrument has no samples". If `SmallFile()` has anything extra, node numbers shift and the expected messages would silently mean something else.

Other things have to move with this. The fixture's save-dialog hook must append the proposed name to `proposed_` and still hand back the next entry of `saveAnswers_`. `saveRequests_` and `Messages()` must go from the fixture once nothing uses them. I need to search the rest of the main window tests, and any preview tests sharing the fixture, for other uses of either. In particular I need to check whether any test reads a request field other than the file name, because then the flat list would lose information.

The tests should still pin down the same behaviour. With no file, or with an instrument without zones, or with no preset selected, the window gives exactly the listed error messages and never opens a save dialog. A save into the SoundFont's own path is refused. The proposed names stay in the home folder until a save succeeds, then in that save's folder, and the preset export proposes "000-001 Piano Bright.s1m". The file sizes, status text and the one-message count stay as they are.